The network thread's sleep and wake bookkeeping uses two separate flags: one says the thread is sleeping in its poll, the other says it has already been woken once. Only one combination of the two ever matters, so the state is harder to read and easy to get wrong. I want a single piece of state, with the same behaviour: at most one wake per sleep, and no wake ever missed.

Right now startSleeping sets sleeping_ true and clears wakeSent_ under the mutex. After curl_multi_poll returns, the thread clears sleeping_. On enqueue, when a multi handle exists, the thread is woken only if sleeping_ is true and an exchange on wakeSent_ shows no wake has been sent yet. The only state that produces a wake is "sleeping and not yet woken". Once the poll returns, a leftover true in wakeSent_ has no effect because sleeping_ is false. So I can fold both flags into one, wakeable_. startSleeping sets it true, the post-poll path sets it false, and enqueue does std::exchange(wakeable_, false). The wake decision is then one atomic test-and-clear under the same lock. Across each transition the behaviour stays identical. I'm keeping the non-multi branch, which wakes when incoming_ is empty, exactly as it is.

The member comment needs rewording to describe the merged meaning: the thread is in, or about to enter, its poll and nobody has woken it yet. The count in the mutex_ comment drops from seven to six. Any other code that reads sleeping_ or wakeSent_ still needs a look, though I expect none does. Tests should check three things. Several requests queued during one sleep cause exactly one wake. A request queued after the poll returns but before the next startSleeping causes no wake and is still picked up, since startSleeping refuses to sleep while incoming_ is non-empty. A request that arrives right after startSleeping is never left waiting for the whole timeout.